When the columns of the 元帳 (kanjyoumotocyou) report, and the other banded table reports, still don't fit across the paper after the fonts shrink to their smallest size, the print view goes ahead and prints a clipped table. It should refuse with the same "too small" alert it shows when too few rows fit on a page.

Right now KanjyoumotocyouPrintView::create checks only the vertical direction. It computes rowsPerPage from the bands. If that is below PrintPaginator::kMinimumRowsPerPage, it calls TablePrintLayout::alertCannotPrint with kTooSmallMessage and returns nullptr. Nothing checks whether the bands fit across the printable width. TablePrintLayout::shrinkToFit stops shrinking at smallestDataSize even when the width still overflows, and it uses a bare 0.5 for the frame overhang. The same four-line guard is copied into the Hojyozandaka, Shiwakenikki and ZandakaShisan views.

I will move the whole decision into one BandedTablePrintView::refusesPaper(linesPerPage). It passes only when bands_.fitsAcross() holds and the line count meets the minimum; otherwise it alerts and returns true. Each create then collapses to a single call, so no view can leave out the horizontal test. shrinkToFit should use PrintBands::kFrameOverhang, so that the shrinking loop and fitsAcross probably agree on the same margin. Tests should pin down three cases: a layout too wide at minimum font size gives nullptr and an alert, too few rows still gives nullptr, and a normal page still builds a paginator.